Several test files each carry their own copy of the same helpers. One set is the hostile-peer behaviours: streaming filler forever, a chunked reply with a lying chunk size, holding silently, resetting at once, and stopping mid-body. The other is the directory's settings document and a five-server list that differs only in the host address. The copies have already begun to drift apart, for example in which comments they carry and which behaviours they include. A fix to one copy does not reach the others. These helpers should be defined once and shared, so that every test exercises the same peer behaviour and the same documents.

This test file defines its own Behaviour alias and five factories: Streams, ChunkOfSize, HoldsSilently, ResetsAtOnce and StopsMidBody. Each returns a Behaviour, which takes the whole document and a cut of it and returns a handler that reads the request and then misbehaves. The file also holds a literal kConfig settings document and a ServerList that builds five server tags, all on 127.0.0.2. Another test file has nearly the same factories, minus ResetsAtOnce. The monitor test has its own copy of kConfig and its own ServerList, pointed at 127.0.0.1. Nothing forces these copies to agree, and they already differ in small ways.

My plan is to put the factories into the hostile namespace, next to Server, Peer and Stream, as inline functions in the header. I write Behaviour in terms of Server::Handler there. Each test file then pulls in the factories it uses with using-declarations, so the call sites stay the same. The configuration and server list go into a shared header, core/directory_documents.h, under a monitortest namespace. ServerList takes the host as a parameter, because the host is the only thing that differs between the copies. The local ServerList here shrinks to a call with "127.0.0.2", which keeps every caller unchanged. I could instead give each test file a parameterised local helper, but that keeps the duplication. A shared fixture base class would also work, but it couples tests that currently have nothing else in common.

While I am in the hostile header, I see that its Server constructor repeats the socket, bind, listen and getsockname sequence found in the loopback test server. I move that sequence into one ListenOn function and have both servers call it. The hostile server must keep SO_REUSEADDR, because it may bind port 80 again right after an earlier test released it. The loopback server never set that option, so ListenOn takes a flag that defaults to off, which keeps the loopback server's behaviour as it is. For this, the hostile header has to include the loopback server header.

There are a few edge cases. The definitions in the header must be inline, or any test binary that includes it from more than one source file will get duplicate symbols. The moved factories must match the originals byte for byte. That covers the chunked header, the Content-Length of 1000000, and the choice between reset and silence. Otherwise the expected console text in these tests would change. The five servers need the same ids and the same lat values, 50.1 through 50.5, because distance-based selection probably depends on them.

No new test is needed. Passing the existing hostile, probe and monitor tests unchanged is the check. A mismatch in the shared documents or behaviours would show up as a console or result difference in those tests.